Two main-window test files each carry their own copy of the helper that reads a list view column's caption, and the block that registers one COM entry for each scan reason is pasted into two tests. The reason-by-reason entries are a class missing its type library and ProgID, a type library missing its help folder, an empty interface, and an interface missing its proxy class. The helper and the setup should each live in one place the tests share, so a fix or a new reason is made once.

Today this file defines a file-local ShownColumn that asks the list view for a column's text with LVM_GETCOLUMNA into a 128-byte buffer. A second test file has a verbatim copy. The damaged-language test that covers scan, repair and restore builds four COM fixtures inline under HKEY_CLASSES_ROOT through ClassesKeys: a CLSID key with a TypeLib value and a ProgID value that point nowhere, a TypeLib key whose 1.0\HELPDIR names a missing folder, an empty Interface key, and an Interface key whose ProxyStubclsid32 names a missing class. The MainScan test builds the same set. It also adds an InprocServer32 value under the class. Both copies have to stay in step as reasons change.

I move ShownColumn into the shared main-window test header next to ClickControl, make it inline, and include commctrl.h there because of the LVCOLUMNA and LVM_GETCOLUMNA use. Then I delete both local definitions. The fixture block goes into a shared header as an inline function taking ClassesKeys&. It returns a plain aggregate of eight strings, so each test unpacks it with a structured binding and keeps its existing local names. That leaves the later assertions untouched. The InprocServer32 value stays in MainScan only, since it is tied to that test's missing-files expectations. It is still set on cls, after the shared entries are made. One small risk: unpacked names that a test never uses may draw unused-variable warnings. That needs a look under the build's warning settings.

Order and naming inside the helper match the inline code exactly. The keys are still owned by the caller's ClassesKeys, so cleanup works as before. No new test is needed. The existing scan and repair tests should pass unchanged, and that shows the shared setup gives the same registry state and the same column captions.